Encoding a metric family in the protobuf wire format only works when its series sit in the family's own metric vector. Snapshots that keep their series in some other form must first be copied into a full MetricFamily before they can be written. Encoding should take the family's header and its series separately, so no copy is needed. Existing callers that pass a whole family should keep working.

Right now appendWire writes the name, help and type fields of the MetricFamily and then loops over family.metric, writing each series with metric(). The encoder, the proto-text printers and writeText all move to taking a header plus a metrics::SeriesView. The wire path has to do the same, or the ProtoDelimited case in Encoder::encode could not pass its series through. I'll add an overload that takes the header and the view and loops by index with series.size() and series[i], because that is the interface the view offers. The old single-argument appendWire then just wraps family.metric in a SeriesView and forwards to it. That keeps the existing behaviour and avoids two copies of the field logic.

The header's metric vector is ignored in the new overload. Only the view's series get written. The output for a plain family must come out byte-identical to what it is now. A test should check that the overload and the single-argument form encode the same family to the same bytes. It should also cover an empty view. The overload still needs a declaration in the header file.